When a receipt can't be saved because the adult count, child count or real total isn't a valid number, the message only quotes the bad text, for example "“12a”不是有效的整数". It doesn't say which box the text came from, and the window has no way to put the cursor back in that box. The message should name the field, such as "成人人数：…", and the save result should say which form field is at fault. Then the clerk, who is often working from the keyboard, lands directly in the box that needs fixing.

Today CollectReceipt parses AdultCount and ChildCount with ToInteger and RealTotal with ReceiptTotals::ParseNumber. On failure it writes NotIntegerText or NotNumberText into *error and returns false. Three near-identical blocks each know which field failed, but that knowledge is lost. SaveNew and SaveEdit then set Outcome::InvalidInput and pass only the message on. The window gets a sentence and nothing it can act on. This matters more now that the edit window is getting Ctrl+S and Ctrl+P shortcuts and a deliberate tab order, because a clerk saving by key needs the cursor moved for them.

I'll add a `field` string to Result, documented as the ReceiptForm member's name ("AdultCount", "ChildCount", "RealTotal"). CollectReceipt gets an optional `QString *field` that defaults to nullptr, so any other callers keep compiling and behaving as before. A member name is better than a widget pointer or a UI-level enum: ReceiptSaver knows nothing about widgets, and the window can map the name onto its own edit boxes. To avoid three copies of "set message, set field, return false", I'll use a small local lambda. It prefixes the Chinese label and a full-width colon to the existing text and writes the field only when the pointer is non-null. The checks stay in the same order, so when several fields are bad the first failing one (adults, then children, then the real total) is still the one reported.

The header comment has to describe the new message form. SaveNew and SaveEdit both pass &result.field. The window probably needs work to focus the named box on InvalidInput, and that still needs a look. Tests should pin the exact message for each of the three fields and the field name that comes back. They should also cover a call with no field pointer, and a save that is refused as NotPermitted, which is checked before collection, so that result leaves `field` empty.